When a GAEB document read from XML is written back out as UTF-8 XML, each unchanged short or long text is first turned into a UTF-16 string and then encoded again. Large long texts make that copy costly in memory. The stored markup should go straight to the UTF-8 output, and the bytes written must stay exactly the same as today.

Today XmlKurztextRaw and XmlLangtextRaw return a std::u16string. It is either the stored raw text or NodeXml of the source element without namespace fitting. The writer passes that to Emit, which encodes it into Out when writing UTF-8. So the whole serialized text exists as UTF-16 just to be re-encoded at once. I want UTF-8 siblings of these two readers. When the item holds stored raw text, or has no XML source, they append it with AppendU16AsUtf8. Otherwise they print the element straight to UTF-8 through a new AppendNodeXmlUtf8 beside NodeXml.

Output must match the old path byte for byte. Invalid bytes have to become U+FFFD exactly as AppendUtf8 makes them, and characters split across writer chunks must not break. The writer also has to flush SB before appending, so the order of output is kept. The UTF-16 path is still needed when not writing UTF-8. A test should compare both modes on texts that hold non-ASCII and malformed bytes.